When the converter runs under Wine (or next to a Windows program under Wine), a user may type a Windows path such as "Z:\home\ana\centre.xml" into the open-file dialog. Qt treats that as a name inside the folder being shown, so the file is not found and the run reports "No existe archivo". Typed Windows paths should open the file that a Windows program under Wine would open.

Today chooseOpenFile returns the first entry of selectedFiles() unchanged. For a typed name, QFileDialog joins it onto the folder being shown, so "Z:\centre.xml" becomes "/home/ana/Z:\centre.xml", and nothing exists there. I take the dialog's directory() and call relativeFilePath() on the chosen path to get back what the user typed. I keep the chosen path as it is when it exists, or when the typed text is not a Windows path. Otherwise I map it through winpath::toLocal. That keeps ordinary Linux selections and real files whose names hold a colon working. This needs winpath to expose isWindowsPath, a drive letter plus colon or a single leading backslash but not "\\server". It also needs toLocal to handle more than drive C:.

In winpath, driveRoot should follow the link $WINEPREFIX/dosdevices/x: as Wine does. Z: then maps to "/". C: falls back to drive_c only when dosdevices has no entry for it. A letter with no link stays under dosdevices, so its files never exist. resolveBelow must not add a second slash after the root "/". One test should type a Z: path with the file name in upper case into the dialog and check that the canonical path of the opened file matches the real file. Per-drive tests should cover an added drive, a C: link the user moved elsewhere, and a prefix with no dosdevices folder.